An archive's working directory, whether temporary or kept under the unzip directory, is used by path alone. If a tmp cleaner deletes it, someone renames it, or a link takes its place while a run is in progress, later steps can act on whatever now holds that name, or they fail with errors that name internal flag files. A file or link already sitting where a kept working directory should go also makes the archive fail outright. The working tree should stay the one that was made or found, and no link inside it should be followed. If it vanishes, it should be made again with a warning and re-extracted. Anything in the way should be moved aside with a warning.

Today everything in the working tree is addressed through a filesystem path. `FileFlag` stores `dir / flag_name` and fails with FileError when `dir` is missing. `TempDir` keeps only `path_` and deletes whatever that path names. `Archive::flag_dir()` returns a path, and the constructor throws FileError when a non-directory or link stands at `unzip_dir`/stem. Counting entries means iterating over a path with `fs::directory_iterator`. None of this can notice that the name now points to a different entry. A tmp cleaner that removed the directory, a rename, or a link left in its place can send flag writes, listings and extraction somewhere else, or make them fail halfway with a confusing message.

My plan is to hold the tree open as a `viewcore::OpenFilePtr` as soon as it is made or found, and to reach everything through that descriptor with `open_beneath`, which follows no link and never leaves the root. `FileFlag` then takes the tree and a name. It creates the flag under that descriptor, replaces a link of that name, and reports failures against the tree's path instead of the flag. `write_file_atomically` gets a `shown` argument for that reason. Listing moves to an fdopendir walk over a descriptor opened beneath the tree, and `holds_file` checks for a plain regular file directly in the tree without following links. I'm not simply adding a lexists or canonical check before each path access, because the name can change between the check and the use. Anchoring on a descriptor avoids that gap.

Recovery goes into a private `tree()` accessor. Before handing out the descriptor it checks whether the path still names the held tree. If not, it makes the tree again with a warning, the run is extracted again, and once the tree is closed it throws TypeError. `TempDir` records the device and inode (`note_identity`). That lets `remove` leave alone any entry that took the path after the original went away, and lets `make_again` report false when the path is taken by something else. For a kept working directory, a link, file or other non-directory in the way is renamed aside with a warning. The constructor's missing-`unzip_dir` FileNotFoundError and the ValueError for an empty, "." or ".." stem stay as they are.

Edge cases: `release` still accepts a flag that is already gone. A kernel without openat2 falls back to a walk one component at a time, which refuses Wait::never with EAGAIN. The `detail::have_openat2` switch lets tests force that walk. Page reads that go through `FileSource` should carry the tree as `root` so they are opened beneath it too. Every remaining caller of `flag_dir()` needs to be checked and moved to `tree()`.

Tests should cover these cases. Deleting the working directory mid-run leads to recreation, a warning and re-extraction. Swapping the directory for a link pointing elsewhere leaves the target untouched. A file or link at the kept path is renamed aside instead of throwing. `TempDir::remove` spares an entry that replaced it. Flag failures name the tree. Listing ignores links. The fallback walk returns ELOOP for a link and EXDEV for "..".